On a HiDPI X desktop the windows show at one device pixel per logical pixel, so they are tiny. The desktop's own scale request (GDK_SCALE or the Xft.dpi resource) is ignored, and there is no way to ask for a scale by hand. Windows should show at the desktop's scale, or at a scale the user gives to refhost (`--scale F`).

Popup menus should also tell the desktop that they are menus. Today only tooltips and combo lists describe themselves.

X11Display::Open takes only the display name and an error string. Nothing sets the screen's DeviceScale, so surfaces are made at one-to-one. The scale has to be known before any window shows, because surfaces take it when they are made. I will give Open an optional DeviceScale. When it is present, that value is used. When it is absent, Open works out the desktop's scale from GDK_SCALE, else from the Xft.dpi resource string as the server held it at connect. Either way it calls SetScreen before returning. A later Xft.dpi change only applies at the next start, and I will say so in the header comment. Defaulting the argument keeps other callers working unchanged. The stub build without Xlib needs the matching signature.

Once the scale is set, the coordinates have to change with it. Pointer input arrives in device pixels and should be unmapped to logical ones. Window creation, size hints and the screen and work areas need to be mapped both ways. For menus, I will add a MenuShown override that forwards to the top levels. Popups of class "#32768" should then get the popup-menu window type.

Tests should pin down a few things. The desktop scale should be worked out from given GDK_SCALE and resource strings. An explicit scale should override both. Rounding from server sizes should go to the nearest logical pixel.